Some Xtream servers send their answers compressed with gzip or deflate. Today such answers are handed to the JSON parser as raw bytes, so login checks, category and item lists, EPG, series episodes, content details and account expiry all come back empty or fail for those providers. Compressed answers should be decoded and parsed like plain ones, without making the app less responsive while large lists load.

Right now every Xtream call site awaits fetchXtreamBody, gets a QByteArray, and moves it into QtConcurrent::run with one of the xtream parsers: loginAccepted, categoriesFrom, itemsFrom, expiryFrom, programmesFrom, episodesFrom or contentDetailsFrom. Each parser passes the bytes to parseJson, which reserves simdjson's padding behind the data and parses it in place. Nothing in that path knows how the body was encoded, so a gzip or deflate answer reaches simdjson as binary and gives none.

I could decompress inside fetchXtreamBody, but that runs in the coroutine continuation, probably on the main thread, and the item lists can be large. So I want the body to carry its bytes together with the encoding and leave decoding to parseJson, which already runs on the worker thread. A new XtreamBody type does that. fetchXtreamBody returns it, every parser signature and call site takes it instead of QByteArray, and parseJson takes an XtreamBody& so it can decode, then pad and parse. The lambdas in items and the series episodes fetch change their parameter type too, and itemsFrom still clears the body after parsing to free memory, now by assigning an empty XtreamBody. The headers need the new include.

Edge cases: a plain body must still avoid a copy. A truncated or corrupt compressed stream should give none, just as non-JSON text does. I still need to check whether the per-call limits such as kListLimit and kLoginLimit cap the compressed or the decoded size. Tests should show that gzip and deflate bodies parse the same as their plain form, that a broken stream gives none, and that plain answers behave as before.